The open-windows control source does not follow the project's formatting rules. Its includes are not in alphabetical order, and `Porta` crams an if/else onto single lines. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists `<QMdiArea>` before `<QIcon>`, which breaks the alphabetical ordering the formatter expects. In `Porta`, the branch that calls `showNormal()` on a minimized `QMdiSubWindow` and `show()` otherwise is written with each body on the same line as its `if` or `else`. The formatter probably wants those bodies on their own lines. I will reorder the includes and split the if/else so each statement is on its own indented line.

The one-line `if (QMdiArea* area = sub->mdiArea())` statement uses the same pattern. Keeping it as it is only makes sense if the formatter's settings allow short ifs without an else, and that still needs a look. The control flow stays exactly the same: the same calls in the same order, with no braces added. No tests are needed beyond building and confirming that the format check reports this file as clean.